Saving a single picture from the main window as WebP or AVIF ignores the lossy quality the user set in the batch settings; it is written at some other quality. A single save should use the same stored quality that batch runs and the command line now use, so results match.

Right now TFrmMain::Button2Click looks up the chosen OutputFormat and calls format->Write with the picture, the file name, no backup, an empty source, SaveMetadata() and LinkPolicy(). It passes nothing about quality. Batch saving threads a quality through BatchOptions into Write, and the command line reads it from the settings file when none is given, so only this one save path is left behind. Write probably falls back to a default here, though I should confirm that.

The fix is to pass the stored quality as the last argument to Write. I read it with ReadOutputQuality(IniContent::FromFile(SettingsFileName())), the same settings file the window already reads for other choices. I read it fresh on each save rather than caching it, so a changed setting takes effect at once. Only WebP and AVIF use this value; other formats should ignore it, and the comment should say so. A test should set a non-default quality in the settings file, save a WebP and an AVIF from the window, and check that both files are encoded at that quality. It should also check that a PNG save is unchanged.